Several source files are out of step with the project's formatting style. Some lines are broken early, and others run past the column limit. Reformatting them with the configured formatter would then produce noise in later changes. Bring these spots in line with the formatter's output, with no change in behaviour.

In this file, canonical_length(const DiceResult&) splits the kFixed string_view declaration over two lines, although the line fits within the column limit when joined. The span overload of canonical_length puts its for loop and the saturating_add body on one line that runs past the limit. Both spots are where the formatter disagrees with the code as written. I am fixing them by hand to match what it would emit. I am not reworking the length arithmetic. The computation stays the same: the fixed part's size plus the field lengths, and for a span, 2 plus separators plus each record's length, saturated.

The same cleanup reaches other files. There are joined declarations for with_limit and trace_expression, a rewrapped RULE_NAMES list and static_assert, realigned EvaluationFrame comments, and a split generator() accessor. Since nothing semantic moves, the existing tests, including the check that the appended text length equals canonical_length, should pass unchanged. Running the formatter in check mode should report these files as clean.